The provider simulator can refuse or empty a reply, but it cannot lose one once the request has been handled. It cannot drop only some replies, and it cannot send a reply that breaks off partway. Real gateways and inbound services do both: the work is done, but the client never sees the answer. The client now has to recover from this, for example by following a lost unread listing with a "REC READ" listing. The simulator should offer controls that withhold the reply of every n-th request, or send only part of a body, after the request has taken effect, so those recovery paths can be tested.

Today the simulator is driven through the /_sim/switch control endpoint. A switch name, an optional times count and a service are posted there, and the request log records which switch was applied. The existing switches act on the response itself. A client can therefore see a refusal, but it never faces the harder case where the provider did its work and the answer is lost in transit. The inbound poll is learning to handle exactly that: when an unread listing does not arrive whole, it asks for "REC READ" to store and answer what the service may already have marked read. Without a simulator that can produce this case, that logic has nothing realistic to run against.

I want two behaviours, called "dropEvery" and "cut" in the control JSON. dropEvery takes a param n and withholds the reply to every n-th request on the chosen service while letting the others through. cut announces a body and sends only half of it, so the client sees a request that went out but a reply that was never delivered. The key design point is that both act after the request has been handled. A dropped or cut unread listing must still mark its messages read, because that is what makes the later "REC READ" recovery meaningful. Rejecting the request up front would be simpler, but it would model a different failure.

The edge cases are in the counting. With n=3 and times 0, which I take to mean no limit like the endless switches, six requests should come back as answered, answered, dropped, answered, answered, dropped. Only the dropped ones should carry the switch name in the log, so the log still holds all six entries and the second one has an empty switchApplied. Switches need clearing between scenarios so the drop counter does not leak into the cut check.

The test should pin all of that down for the gateway. For the inbound service it should check that a cut unread request shows requestSent true and delivered false, and that a following "REC READ" request returns the queued "merhaba" message. That shows the side effect happened even though the reply was lost.